Quoting long strings in the JSON writer should get faster without changing a single output byte. The escapes for quotes, control characters, "<", ">", "&", U+2028 and U+2029 must stay exactly as they are. So must the replacement of malformed UTF-8 with \ufffd. This has to hold wherever in a long string such a byte falls.

Quoting a string currently goes through the existing escape logic and the UTF-8 helpers, which is probably slower than needed for long plain text. I am moving well-formed text to a path that copies eight bytes at a time. It uses word-wide tests to find the first byte that needs a look: control bytes, the quote, the backslash, "<", ">", "&", and E2. Anything else may be copied blindly. I am not building a byte-at-a-time fast table alone, because most text has nothing to escape and whole-block copies are where the time goes. Input that fails validation probably keeps the careful path.

The risk is at block boundaries. A marked byte at a block's first or last position must be caught, and E2 80 A8 or E2 80 A9 can straddle two blocks. E2 is only a candidate, so E2 80 AA and E2 86 92 must come out unchanged. Malformed sequences such as a lone FF, or E2 80 cut short, must still become \ufffd per bad byte. The test wraps each case in runs of 'a' and 'b' totalling 19 bytes. It slides the case across every offset from 0 to 17, which covers both block edges and crossings.